The Arduino walkthrough tests for lessons 1, 3, 4 and 5 each carry their own copy of the same board plumbing. Each one spins up the simulated board on a pseudo-terminal, points the serial port list at it, wires the fake clock and event pump so the board answers, and runs the port search. Each also tears this down again, and each has its own helper that holds buttons until the lesson's polling has seen them. The copies are already drifting apart. Put this in one shared place so every lesson test sets up, holds buttons and cleans up the same way, and new lesson tests stay short.

Today this lesson-3 test keeps a std::unique_ptr<sim::ArduinoSim> and builds it by hand in init(). It sets KWILMORA_COM_PORTS to the simulator's slave path and installs TermiosSerialPorts. It hooks a "bordWerkt" lambda into the fake clock's onSleep and the event pump's onPump; the lambda pumps the board and, if pump() returns true, waits in a real loop of up to 1000 ms for bytes to show in serialPort(). It turns off runRealEvents and calls ZoekArduino(). cleanup() closes the port, unsets the variable and resets the pointer. A private houdVast sets the buttons and fires the lesson timer up to 4 times until state().Ingangen matches, then pumps once more. The lessons 1, 4 and 5 tests have near-identical copies, each with its own waitForArrival.

The need is plain duplication. The copies differ in which window type houdVast works on (NietEnOf, LogSchak, Formule or Binstel), in the Druk fields, and in lesson 4's loslatenNaGezien flag. I want one object the test owns as a member. begin() takes the environment, end() undoes it, and houdVast is a member. I considered a shared base QObject test class, but Qt test classes with Q_OBJECT and slots are awkward to inherit. A member is simpler and fits the existing style, where the environment itself is already a member. Since the windows differ, houdVast probably has to be generic over anything with a timer() that can be fired, a template is the obvious choice. begin() must accept both lestest::LesOmgeving and programmatest::ProgrammaOmgeving, so it likely needs either a template or to take just the shared basis. I still need to check what the two share.

Lesson 1 and lesson 4 also each declare a Druk struct, and their fields differ: uitgangen in lesson 1, e1 in lesson 4. A single ArduinoLes::Druk can serve both as the buttons held plus the expected outputs. Lesson 4 then refers to the second field under whatever name the shared struct uses, so I need to check its uses. Lesson 4 also has a loslatenNaGezien flag for s4 in the menu, and I need to see whether that moves into the helper or stays local. The "answer yes to every Vraagje" dialog hook is also copied everywhere, so it becomes a small shared function, and this file calls it instead of setting onMessage itself.

In this file, the checks still need the board directly for outputs() and pump(), so the simulator stays reachable as a public bord member. The call sites change from arduino-> to arduino.bord->. The order of operations must survive the move. begin() runs after omgeving.begin() and window registration, because ZoekArduino() needs the platform in place. end() runs before omgeving.end(), since closing the port must happen while the platform still exists. The old code reset the simulator after omgeving.end(); I have to make sure end() closes the port before the simulator goes away, so the termios side doesn't read from a dead pty.

There are also edge cases in houdVast. QVERIFY2 and QCOMPARE return only from the function they sit in. That stays true inside a member of the helper, so callers must keep checking QTest::currentTestFailed() after it, as this test already does. The "no polling on step %1" message should keep reading state().Stap.

The test itself stays the pin. It must still find SoortArduino on init, walk every combination on each step with E1 matching the table, and reach a total of 4 * 11 + 2 + 8 * 5 combinations and Stap 31. If the shared helper changes the timing or the pump order, those comparisons and the outputs() == 0 check between circuits will show it.